The command-line poster (quillet-post) reads an account's password only from the settings file, from --password-file, or from QUILLET_PASSWORD. An account whose password is kept in the system keychain therefore cannot log on from the command line. It should fetch that password from the keychain. When the keychain is locked, unreadable or missing the entry, it should say why in plain words and point to the other two ways. If the keychain is unavailable and the password still sits in the settings file, the user should be told.

This file today holds the small password helpers for the poster. One of them, PasswordFromFileContents, takes the first line of a password file, drops a trailing carriage return and decodes it with fromLocal8Bit. Nothing here knows about a keychain. The account settings now gain a "Keychain" value that names the entry holding the password, and the poster's batch setup calls StoredPassword when logon is on and no explicit password was given. That caller needs two things from this file. The first turns a vault read into either a password or a clear message. The second reports the case where the keychain can't be reached but the password still lives in the settings file.

I take a PasswordVault reference rather than a SystemKeychain. That keeps these functions testable with a fake vault, and the caller decides whether unlocking may prompt by using isatty on stdin. Each VaultStatus gets its own wording. NotFound says the entry is absent. Locked says no terminal means no prompt. Unavailable and Refused share a "cannot be read" message. Every message includes the vault's Reason where one applies and ends with the same pointer to --password-file and QUILLET_PASSWORD. The switch covers every enumerator, so a new status will get the compiler's attention.

KeychainFallbackNote returns an empty string when the probe gives Done or NotFound, since the keychain works in both cases. Only a failing keychain yields the note naming the account and settings place. Tests should give a fake vault each status and check the password or the exact message. They should also confirm that the note is empty for Done and NotFound and filled in otherwise.